Each image decoder is called its own way. The PNG reader needs a stdio stream already read past its signature, so the loader has to juggle the stream, the descriptor and seeking back before it can pick a decoder. Adding formats, such as TIFF with straight alpha decoded pixel for pixel, is awkward. The "no images" message also lists formats by hand.

Today decodeFile opens the path as a regular file and hands the descriptor to fdopen, which then owns it. It sets a 64 KiB buffer and freads 8 bytes. If they carry a PNG signature, it calls readPng with the FILE*, and readPng tells libpng via png_set_sig_bytes that 8 bytes are already consumed. Otherwise it seeks back and goes to stb_image for TGA or to Qt. Every decoder sees a different starting state. I want all decoders to take a plain fd and read it from its start. Then decodeFile can peek the head with pread, which leaves the offset alone, retry on EINTR, and pick a decoder from a shared list.

For readPng this means dup-ing the fd before fdopen, because fclose closes its descriptor and the caller's UniqueFd must stay valid. The copy is released only once File owns it. A failed dup or fdopen reports strerror(errno) as "cannot decode image". The sig-bytes call goes away, since libpng now reads the signature itself. The folder listing should name formats from the same list. Tests should check that PNG still decodes, that a straight-alpha TIFF keeps its faint colours, and that the other formats still match pixel for pixel.